Building a bug's activity entry copies more than it needs to: the trailing facts come in as a vector taken by value even though they are only read, and the assembled facts list is copied into the join. Drop these needless copies without changing any output.

Right now `record_entry` takes `last` as a `std::vector<std::string>` by value. It only appends those strings onto its local `facts` vector and never changes or keeps `last`. Every caller passing an lvalue therefore pays for a copy of the vector, and a linter would likely flag it as an unnecessary by-value parameter. Taking it as a const reference fits how it is used. Callers that pass a temporary or an lvalue still compile unchanged. I still need to check that none of them relies on moving into the parameter.

After the insert, `facts` is dead apart from being handed to `join_facts`. Moving it there saves a copy, but only if `join_facts` takes its argument by value. I need to check that signature. If it takes a const reference, the move does nothing harmful. The joined text, the title, the URL and the missing-value fallbacks all stay the same, so the existing entry tests should pass unchanged. No new test is needed.